Several source files, including the log browser window, no longer match the layout the project's clang-format configuration produces. Calls and expressions were wrapped by hand or under older settings, so running the formatter over these files rewrites many lines. Every later edit then carries unrelated whitespace noise, and any format check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour, so future changes to the log browser and its neighbours show only the real edits.

The log browser window builds three filter combo boxes for operator, workstation and action, loops over label/box pairs to lay them out, and reports read and export outcomes through the prompter. The logic is fine. What is off is the wrapping. The call that builds m_workstation continues its arguments under the opening parenthesis. The initializer list of std::pair entries in the range-for is split one pair per line. The warning in search() breaks right after message(. The ternary that appends ".xlsx" to the chosen path is aligned on the colon. The two prompter calls in exportFinished are split across lines, although the formatter would lay them out differently. In each case the current formatter packs these another way, so these are places where the source and the tool disagree.

I won't hand-tune these lines. I'll run the project's clang-format over the file and accept what it produces, even where the result looks less tidy to me. Examples are the assignment that breaks right after "m_workstation =", and the range-for whose braced list moves to its own indented line. Hand-tweaking would only recreate the drift. The sibling windows have the same problem: the statement, period-start and statistics windows, and headers whose trailing comments are realigned. So this is one formatting pass across them, not a one-off. The statistics window also picks up real changes to cell alignment and axis ticks. Those belong to their own reasoning, and I'll keep them apart from the pure whitespace rewrites when I review the pass.

For this file, the risk is changing meaning while moving text. I'll check that every argument, string literal and condition survives intact. That means the endsWith test with Qt::CaseInsensitive, the Title and Prompter::Icon::Warning arguments, and the order of the .arg calls on the export success message. The wide Chinese literals are worth a look, because the formatter's idea of line width may not match how they render. I accept its decision either way, since the goal is a stable fixed point and not visual width.

No behavioural test applies to this file's changes. What should hold is that the existing tests for log browsing, filtering and export still pass untouched. Running clang-format again over the file should then produce no further changes. If the project has a format check, it should now pass for these files.